In the extract race test, the assertion that checks the contents of "out/a.moved" is wrapped so that the expected map hangs off a deep continuation indent. That layout does not match what the project's formatter produces. The statement should be laid out the formatter's way, with the same expected contents, so the file stays consistent and formatter runs leave it alone.

In the test FoldersSwappedForLinksMeanwhileNeverLetAFileOutsideTheTarget, the EXPECT_EQ on ReadTree(dir / "out/a.moved") keeps its first argument on the macro line. The std::map initializer's entries then go on a second line, indented far to the right past the opening parenthesis. A formatting pass would rewrite this, so the file carries a layout the tool doesn't produce. I'll break right after "EXPECT_EQ(" and its first argument, then put the whole parenthesized map literal on one continuation line aligned with the arguments. That is the form the formatter settles on, and it's easier to read than the hanging indent.

This is whitespace only. The expected entries stay exactly as they are: "1.txt" to "1", "2.txt" to "2", "deep/" to "", and "deep/3.txt" to "3". The assertion means the same thing afterward. Nothing around it needs to change, including the neighbouring checks on "outside", the status and the error text. The test should pass or fail exactly as it does now.